When the sale's lines are no longer dated today by the time a card payment is confirmed, confirmation must not touch the movement rows of other days that carry the same coupon number. It should still print the card receipt, record the confirmation once and close the window. Stray writes to old days' rows corrupt past sales, and the customer still needs their receipt.

Confirmation after a pre-authorization writes the sale data (COD_DSUS and CRM_ECF) into ECFMOVIM. It prints the receipt to the bobina, records an ECFARQGE entry and closes the form. The coupon number alone does not identify a sale, because numbers repeat across days. So the lookup has to match both CUPOM and today's DATA. I still need to check whether the current search filters on DATA, or whether it falls back to a row of another day. I also need to check what it does when no row matches. Probably it either writes into the wrong day's row or stops early and skips printing and archiving. Neither is acceptable.

My plan is to treat "no row of this coupon today" as nothing to update. The rest of the confirmation continues as normal. I prefer this to aborting with an error, because the card transaction is already approved and the customer needs the receipt. The test pre-authorizes, then moves every row of the coupon dated today to the previous day, and then confirms with a full "00R" response. It should pin down four things. COD_DSUS and CRM_ECF stay empty on every ECFMOVIM row. Exactly one ECFARQGE row exists. The bobina text appended after confirmation contains the second receipt line. The window is no longer visible.